Programming a sensor's EEPROM should leave a per-run record that says when it happened, whether it finished, how many cells were written, which failed and why it stopped. That record's timestamp should match the one stamped on echo capture files. Today the only such timestamp is built privately inside the echo command, so other code can't reuse it and the formats could drift apart.

The echo command fills record.date from a private helper in its anonymous namespace, localTimeText. It reads std::time, formats with std::localtime and strftime as "%Y-%m-%d %H:%M:%S", and returns that text. The EEPROM-programming path now needs the same timestamp to note each programmed ID tag in m.thisRun. Copying the helper there would give two formatters that could drift. So I am moving it to a shared localDateTimeText, probably next to toUpper or wherever the common helpers live, and the echo file no longer needs ctime. Callers get the same text as today.

The programming code also changes. writeCells takes the whole ProgramResult so it can count cellsWritten next to failedCells. A cell counts only after its write request returns without the link ending. keepOutcome runs after the progress window closes, including the stopped and exception paths. I would pin the timestamp's length and layout in a test, plus the recorded counts for a run that stops partway.